When the photo data for the current picture is read again, for example after an option change, the rotation the user has set but not yet saved is overwritten by the file's EXIF orientation. A re-read should keep that pending rotation. Only a newly shown picture should take its rotation from the file.

Today GetPdata reads the photo's data with the current options, masks and camera parameter set. Whenever the EXIF item mode is on, it also copies photo_.RotationMark into state_.comment.rotationMark. GetPdata is called from entryShown when a JPEG comes into view, and probably also from other paths that refresh the data, such as a change of camera parameters or of the item mask. On each of those refreshes the rotation mark is reset to the file's orientation, so a turn the user made and has not saved is lost.

I want to keep GetPdata a pure read and move the rotation assignment into entryShown, right after GetPdata. The EXIF-mode guard stays as it is. Guarding inside GetPdata with a "same path" check would also work, but it ties the decision to path identity rather than to the event that actually matters, which is a picture being shown. I should check the other callers of GetPdata to make sure none of them relied on the reset. A test should show that a pending rotation survives a re-read triggered by an option change, and that showing a new JPEG still takes the file's mark.